The power-broadcast test checks that unknown codes get default processing and nothing else, but it never checks what the window replies. Unknown codes should pass back whatever the default processing returns, and the test should fail if that reply is dropped or replaced.

In UnknownCodesGetDefaultProcessingOnly I send four codes: 0x000C, 0x0013, 0x8012 and a -1 cast to uintptr_t. I then assert that defaultHandled has four entries, that no memo lines were written and that no sound played. The result of each Broadcast call is thrown away. So if the handler called default processing but then replaced the result with its own value, the test would still pass. "Default processing only" should also mean that the default's answer is the reply.

I set window.defaultResult to an unusual value, 0x2A, before the loop. Then I check that each Broadcast(code).Result equals it, streaming the code so a failure names which one. A distinctive value avoids the case where 0 or 1 matches by accident. I keep the existing count, memo and sound checks. The related tray tests are moving the reply check out of the fake Tray helper and into a real SendMessageTimeout check. That is the same goal, asserting the replies the window actually gives.